Subtracting the fitted background and setting up the fit-background page both prepare a window the same way. Each checks that the window has an energy step above zero and at least one point, and otherwise shows the step failure message. Each puts the cursors on the window's region. When the window has a fit, each turns the working data into the fit sum on the constant term. These steps are written out twice, so a fix to one path can easily miss the other. Both paths should share one definition of this preparation, and what each does for the user should not change.

Two functions repeat the same block today. SubtractFittedBackground reads the window's SpectrumHeader.EnergyStep and WindowPointCount. If the step is not above zero or there are no points, it calls ShowStepFailure(3, w, …) and returns. Otherwise it sets G.CursorStart and G.CursorEnd to the window's RegionStart and RegionEnd and takes first and last from the region. SetUpFitBackground does exactly this after its PageCanOpen guard. Later, both check HasFit == 1. If it holds, they call LoadComponent for component PeakCount + 1 over 1..n, resize WorkData if its upper bound is not n, and add BackgroundTermValue[1] to every point. The only differences are the comments.

The need is maintenance, not a wrong result. The shapes and the polynomial must be built over the region where the fit rebuilds them, whatever cursor pair the user picked last. The Shirley and loss shapes must follow the fitted peaks. If one path changes this and the other does not, the page and the subtraction would build different backgrounds for the same window. That is hard to notice.

I will pull these out as two small helpers in this file. The first does the step and point check and places the cursors. It hands back the step, the point count and the region bounds, or nothing once the failure message has been shown. A std::optional of a small struct fits this well, and a structured binding at each call keeps the local names step, n, first and last as the rest of each function uses them. The second helper does the conditional fit-sum load, taking the window, n and the constant. I also considered one larger helper that loads the spectrum too. I am not doing that because the two paths diverge there. SetUpFitBackground has the BackgroundNone start-terms logic and the BackgroundLoaded reload, and SubtractFittedBackground always calls BackgroundPrelude and LoadWorkingSpectrum. Only the shared pieces move.

Order matters and has to stay as it is. In SetUpFitBackground, G.DialogResult is cleared and the page guard runs before the step check, so the helper call goes after both. The cursors must move only once the check passes, so a failed check leaves the user's cursor pair untouched. The helper reads RegionStart and RegionEnd directly, so it returns the same values it stores in the cursors. The condition !(step > 0) also rejects a NaN step, and moving it into the helper keeps that. The fit-sum load still comes after the working spectrum is loaded and before any BackgroundLoaded reload, which overwrites WorkData anyway.

Nothing outside this file should need to change, since both entry points keep their signatures. I need <optional> for the return type. The helpers stay file-local, next to LoadWorkingSpectrum. The other work in this batch, such as the shared peak-model base and the table iteration, is separate and does not touch these calls.

A test should pin the behaviour down at both entry points. With a zero or negative step, or no points, each shows the step failure message, returns early and leaves G.CursorStart and G.CursorEnd unchanged. With a valid window, the cursors end up on RegionStart and RegionEnd. With HasFit == 1, the working data handed to FitBackgroundStartShapes is the component for PeakCount + 1 plus the constant at every point. Without a fit, it is the loaded spectrum. Comparing the shapes from the subtraction with those from the page setup for the same fitted window would catch the two paths drifting apart.